The batch save in the mapper ends its transaction with its own copy of the commit, rollback and close steps. Meanwhile the SQL template's session helpers, its open-stream error path and its session scope follow the library's session rule separately. The copies can drift apart. A failed commit, or a failure that is not a Python exception, can leave the batch save's session without rollback or close. Every scope should end a unit of work by the same rule, so that sessions are never left open.

Today `op_save_batch` calls `begin_tx` and then runs the groups and `commit` inside one try block. On a `nb::python_error` it rolls back and closes through `glue::unwind_step`; on success it closes. A C++ exception thrown during `commit` escapes that catch, so the session is neither rolled back nor closed. The SQL template repeats the same steps in its own `unwind` helper, in `in_session`, in `open_select_stream` and in `SessionScope`, each with slightly different handling. I want one inline helper, `glue::end_unit(s, own, failed, exc)`, that states the rule once. After a failure it rolls back, and closes when the session is owned. Otherwise, when owned, it commits. A failed commit, Python or C++, is rolled back, closed and rethrown. An owned session is then closed. Cleanup failures become notes on the outgoing exception.

In the mapper, the batch owns its session, so the body's catch becomes `end_unit(session, true, true, e.value())`. Success becomes `end_unit(session, true, false)`, which moves the commit out of the try. A commit failure is then unwound once, inside the helper, and not again by the outer catch. The helper interns its own names, so `n_commit`, `n_rollback` and `n_close` and their table entries go away here, along with the `name_*` counterparts in the template. Tests should pin down the following. On success, commit then close. A failing body gives rollback and close with no commit. A failing commit gives rollback and close and re-raises the commit error. A failing rollback or close attaches a note and leaves the original exception unchanged.